The check of how far a lock holder has progressed reads the main thread's processor time straight from /proc inside the application code. That only works where /proc exists. It belongs with the other system-dependent parts of launching and watching a program, so each system can answer it its own way.

Today `HandOverWait::holderProgress` sums a file-local `mainThreadTime` for each holder from `FileLock::holders`. That helper first reads `/proc/<pid>/task/<pid>/schedstat` for nanoseconds. Failing that, it parses `stat`: it searches for the last ')' with `rfind`, because the name may hold spaces and parentheses, skips eleven fields, and adds user and system ticks. If neither file can be read, or the times cannot be parsed, it returns nothing. This is Linux knowledge sitting in application logic. The `ProcessLaunch` namespace already exists for exactly this kind of per-system difference, and `exitDescriptor` has the same shape. So I declare the function there, with its contract unchanged: a growing number, in nanoseconds or ticks, or nothing.

The header needs `<cstdint>` and `<optional>`. The app drops `<fstream>` and `<sstream>` and calls the function with its namespace. The /proc body probably moves into the Linux implementation, and the other systems' implementation files still need a look so each one defines it. A test should pin down two things: a pid with no process yields nothing, and a busy child's value does not decrease between two reads.